The command-line tool has no way to show the version block embedded in a program file. To check a build's company name, file version, internal name or product name today, someone has to run the program or dig through it by hand. Add a `version FILE` command that prints the version block without running the file. It should fail with one clear line when the file holds no version block or when no file is given.

RunCli dispatches on the first argument to commands such as dump, export and compare. Anything else falls through to the "unknown command" line and status 2. ReadVersionBlock in the shared version code already parses a program's version block, but parseBlock keeps only FileVersion and ProductName in named fields. CompanyName and InternalName are dropped. So I record every key/value pair in a generic items map. I also add one fixed list of the standard item names, so the command prints them in a stable order and not in the order they happen to appear in the map. A new RunVersionCommand sits beside the other command runners, is dispatched on "version", and gets a line in the help text.

I am reusing the existing reader rather than adding a second parser, so the GUI and the CLI agree on what a block contains. Output is one "Name: value" line per item, in the fixed order, starting with CompanyName. Two edge cases are expected to give a single clear error line each. One is a file that opens but carries no block, such as an arbitrary ELF file; it should report "holds no version block". The other is a missing FILE argument, which gets the usage line "usage: halvorn-pricing-cli version FILE".

The test runs the command against the built halvorn-pricing-cli next to the test binary. It pins the first line as the company name and checks that InternalName and ProductName appear. It also checks that FileVersion equals what ReadVersionBlock reports for the test executable itself, which probably assumes both binaries are stamped with the same version. That assumption needs a look in the build setup. The two error cases go into the existing problemsAreOneClearLine rows.